Filling the picture list for a long listing is still slow. Each distinct icon is already made ready only once, but its bits are still copied into the image list one slot at a time for every row. The list should take all rows' pictures in one go, so large documents show quickly. Where a picture cannot be handled that way, the result must look the same as it does today.

Today a Stamp keeps the source icon, a copy sized to the list, and its ICONINFO. FillListPictures clears the list, sets the count to the number of entries, and calls PutAt for each slot, so the per-row cost is paid once per entry. I want the Stamp to also keep its pixels as plain memory. The colour goes in a vector of 32 bits a pixel with alpha, top row first, and the mask in a 1-bit-a-pixel vector. Then a new ImageList::SetPictures can build the whole strip from those buffers and hand it to the list at once. I make ImageList a friend of Stamp so it can read them. This header also needs <vector>.

SetPictures returns false and leaves the list unchanged when any picture lacks colour bits of the list's size. That is why the caller can fall back to clearing, sizing and putting pictures one by one with PutAt. The caller now gathers one Stamp pointer per row, using the error picture when a row's icon cannot be read, and only runs the old loop when SetPictures fails. The test should fill a list that already holds other pictures through SetPictures. It should check that the count becomes exactly the row count and that each slot draws like the icon added on its own, alpha icons included. It should also check that an empty vector succeeds and leaves the count at zero.